The add-in's shared globals header still declares two viewer and browser collection globals, plus a forward declaration of ImageViewer that exists only to support them. Nothing should rely on them any more. The header should declare only globals that are really in use, so readers are not misled and stale references are not invited.

Today the header forward-declares ImageViewer inside the lumivane namespace and declares g_colViewers and g_colBrowsers as extern shared pointers to runtime collections of ImageViewer. The rest of the add-in probably no longer tracks viewers this way. I could leave the declarations in place as harmless, but a dangling extern still compiles for any caller and only fails at link time. It also suggests state that does not exist. Deleting the declarations outright makes any leftover use fail at compile time.

Before removing the forward declaration, I need to check that nothing else in the header names ImageViewer, including the OutAddIn members. I also need to search for any remaining uses of both globals and for their definitions in a source file, and delete those definitions too. Any file that used the forward declaration indirectly should include the viewer's own header. Runtime behaviour should not change, so the main check is that a full build still compiles and links cleanly.